A host using the C interface can change its locale between calls, but a numeric date such as "5/3" in a schedule request should be read in the day/month order of the locale in effect for that call. For example, en_GB and de_DE should give 5 March, and en_US and C should give 3 May. Otherwise one host gets dates from a stale order, months apart from what its user meant.

I want to tie the date order to each request. Probably the entry point today settles it from the environment at a moment that is not the call itself, or keeps it across calls, so a later setenv of LC_ALL has no effect. I am going with a `numeric_date_order` made per call by `from_environment()` that reads the locale only on its first `get()` and then keeps that answer. A request with no numeric date never touches the environment, and one request cannot see two orders. A fixed order made from a `date_order` value never reads the environment. Caching the order next to the shared name index is the wrong home, because that cache is keyed on context text, not on locale.

The test at the C interface runs "Jane 5/3 9-5" with a today of 2026-12-16 under en_GB.UTF-8, en_US.UTF-8, bare de_DE and C. It expects exactly one shift, dated 2027-03-05 or 2027-05-03. Since 5 March and 3 May have both passed on that day, it also pins that the date rolls into the next year. Afterwards it sets LC_ALL back to C so other tests see a known locale.